The board widget's painting lives in one long paintEvent that works out every rounded length and then draws the background, grid, file and rank numbers, pieces and both hands inline. It is hard to read, and hard to change one part without touching the rest. I want the drawing split into clear parts: one for the grid, one for the coordinates, one for the pieces, one for the hands. The board must still look exactly the same at every display scale. In particular, lines must stay on whole device pixels at 150 %.

Today paintEvent scales the painter by the inverse of devicePixelRatioF so that it draws in device pixels. It rounds each designed length once through a local px lambda and keeps the results in locals: cell, line, left, top and side. The ink colour is a local too. After that it fills the background, fills the board, and draws ten vertical and ten horizontal lines, where the outer two are twice as thick and the last is pulled back by one line. It then draws the file digits above and the rank numerals to the right at a 10-unit font, the pieces at three quarters of a cell (Gote pieces turned inside save/restore), and finally the two hand texts at an 11-unit font, bold for the side to move. It all works, but every stage reaches into the same set of locals, so no stage can be read on its own.

The shared state is really one value: the scale plus the rounded lengths. I'll put it in a small private struct that holds scale, cell, line, left, top and side. The struct gets a const Px member that does what the lambda did, so later stages can still round fresh lengths like kNumbers, kHandLine or the font sizes the same way. A const Measure method builds it from devicePixelRatioF and the same formulas as before: line stays at max(1, Px(1)) and side stays 9 * cell + line. Each stage becomes a const member taking the painter and that struct: DrawGrid, DrawCoordinates, DrawPieces and DrawHands. The ink colour doesn't depend on anything, so it moves to a file-level constant beside kCell and the other sizes.

I could cache the lengths as members and refresh them on resize. I won't, because the device pixel ratio can change when the window moves to another screen, and measuring at the start of each paint keeps it correct for free. I also don't want to keep passing a lambda around. A named struct with a doc comment in the header says plainly that these are device-pixel lengths rounded once, which is the point of the whole scheme.

The output must not change. The order stays as before: background, grid, coordinates, pieces, hands, so later drawing still lands on top of the board. The pen used to be set to ink only just before the coordinates. The grid uses fillRect with an explicit colour and never reads the pen, so setting the pen once in paintEvent before any drawing is harmless. Each stage but the grid sets its own font. The piece stage keeps its save/restore, so the Gote rotation doesn't leak into the hands. The hand lambda still captures its font by reference and toggles bold per player, now inside DrawHands. The background fill keeps Px(width()) and Px(height()), so the whole widget is still covered at fractional scales.

The header needs the struct, Measure, the four draw declarations and a forward declaration of QPainter, since it only appears as a reference there. The helpers can be const because they read position_ and font() and change nothing else. The .cpp still needs its includes for std::lround and std::max.

A good test renders the widget into an image at ratios 1.0, 1.5 and 2.0, both with and without pieces in hand and with each side to move, and compares the result pixel for pixel with the current rendering. A check on the measured lengths is also worth having: at 1.5 the cell and line are whole numbers and side equals nine cells plus one line. That pins down the rounding that the split must not disturb.